The fuzz harness only checks the first notation that claims a text and then stops. So it never tests the promise that no text is claimed by two notations. The wanted outcome: the harness asks every notation and fails if more than one claims the same text. It also fails if the single claimant's verdict or instant differs from the combined read. This pins down the documented guarantee that notations' shapes are apart.

Today the loop over 's', 'j', 'g', 'q' and 'u' keeps the result of aeonmark_read_notation in `first`. It skips notations that answer AEONMARK_UNRECOGNISED. On the first claim it compares the verdict, seconds and fraction against the combined read, then breaks. A second notation that would also claim the text is never asked, so overlapping shapes go unnoticed. The final check `first != problem` also leans on `first` holding the last result when nothing claimed. That is correct but indirect.

I want to drop the break, read every notation, and count claims. Every claimant must match problem and instant exactly, and the count must never pass one. After the loop, no claim must mean the combined read is AEONMARK_UNRECOGNISED. I choose counting over collecting the claimants because the exact-match check already covers the one allowed claimant. The header text for aeonmark_read_n is being reworded to state this guarantee, so the harness should enforce it. The later in-place check, which names the claiming notation, stays as it is.